The ChainReader constructor packs its five member initializers onto two crowded lines. This is hard to scan and does not match the one-initializer-per-line layout the project probably uses elsewhere. It should be reformatted for readability, with no change in behaviour.

Right now the ChainReader constructor sets read_, seek_ and handle_ on one line and swapped_ and big_ on the next. Each value comes from a TIFF accessor, and the two flags are normalized with "!= 0". The grouping is arbitrary and the first line runs long. A reader has to hunt for where one initializer ends, and a future edit to any member would show up as a noisy line change.

I'll put each initializer on its own line, aligned under the first initializer. I keep the declaration order so the initialization order still matches it and no reorder warning appears. The expressions stay exactly as they are, including the "!= 0" conversions and the empty body, so behaviour does not change. Nothing else needs to change, and there is no new behaviour for a test to pin down. Existing tests that use ChainReader or its ReadDirectory method should simply keep passing.